During analysis of a table with a memo file, the all-zero memo test reports its own progress as its share of the memo file. That share is unrelated to the run's progress, so the bar jumps back, for example from 83% to 50%. The run's progress should never go backwards. The caller must still get a progress callback at each read step, because a window processes its events there.

Today `ReportProgress` hands the given byte straight to the callback as CB_PROGRESS, and nothing remembers what has already been sent. `TestAllZeroFile` calls it with `PercentDone(position, length)`, the fraction of the memo file read. That test runs between the descriptor scan and the record count, and both of those measure their share against the table. So after the scan has sent 83 (64 of 77 bytes), a 4 MB step halfway through the memo file sends 50. Dropping the report altogether would stop the regular callbacks that keep a window responsive. Inventing a share of the run for the memo file would need knowledge of the run's layout that the test does not have.

I'll have the callbacks object track the highest percentage it has sent. `ReportProgress` keeps sending exactly what it is given. A new held report re-sends that highest value, so the bar holds without regressing and the callback still fires. The maximum must start fresh for each run, so `CEngineRun::Run` resets it through a protected call before `ReportProgress(0)`. Otherwise a second run would hold at the first run's level. `PercentDone` then has no remaining user. The header comment on `TestAllZeroFile` changes, and the expected event string in the stop-during-memo test changes from 0:50 to 0:83. A zeroed-memo case also belongs in the fault loop.